Formatting a NaN or an infinite value through a number mask currently returns text like "NAN", "INF" or "-INF". That text can end up on a printed weight or box number. Such values should be refused with a conversion error, the same way rounding already refuses them.

Today formatFloat checks for NaN and infinity before it reads the mask. It returns the literal strings "NAN", "INF" or "-INF" whatever mask it was given, including one with sections like "#,##0.00;(#,##0.00);zero". No mask can show those values, so a layout quietly prints garbage. roundTo already throws ConvertError for a value that is not finite. I'll make formatFloat do the same: one check on std::isfinite that throws with a message naming the value and the mask. Mapping these values to zero or an empty string would also hide the bad data, so I prefer the error. Finite values keep the current path, including an empty mask.

The header comment needs to say that it throws. The fuzzer currently feeds any value into formatFloat. It should now assert two things: a throw happens only for a value that is not finite, and only a finite value formats. The unit test should pin NaN, plus infinity, plus minus infinity with a sectioned mask. I also have to look at the callers that print layouts, because they probably don't catch ConvertError yet.